In the effective-address step, the hot register-indirect path still recomputes the mode range test and masks the register each time. It should be decided by one precomputed per-entry test that also bounds the register index. Entries written by hand without that precomputation must still produce correct (An), (An)+ and -(An) addresses and register steps.

Right now EaCalc reads the mode and register from the OpMapEntry and does a range test for (An), (An)+ and -(An). It masks the register with 7, indexes CpuAReg, and applies the pre and post steps that FillAnSteps stored. Instead, I want the build to store the indirect register per operand, with a sentinel for the other modes. Then one comparison against that sentinel both picks the fast path and keeps the index inside the register file. FillAnSteps grows into FillAnFields. Every caller that rewrites entries has to switch over: BuildOpMap, MapMovePhysical, MapMoveFromSr and probably others.

A hand-built entry would carry the default sentinel, so EaCalc needs fallback cases for the three indirect modes. Those cases step the register from the mode and size through AnStep. A test should run MOVE.B (A7)+,-(A7) through both the built map and a hand-written entry. In both cases A7 must step by 2 for a byte, and CpuEa and A7 must come out identical.